Riding hydrogens on rotating groups such as methyl, ammonium or hydroxyl get a torsion from geometry only, even when a refinement has already produced a difference map that shows where the hydrogens actually sit. Users want an option, "hydrogens map", that places these groups by the difference density. Water hydrogens should also be placed and held by distance restraints. Together this gives more realistic starting positions for refinement.

Today the atom-edit run keeps only Keep and Equation argument lists, which the hydrogens command fills from the hydrogen builder. It has no way to reach a difference map and no way to pass restraints back. I want the run to carry two new things. The first is a DistFix list, for the water restraints the builder will return: an O–H distance restraint and an H…H restraint. The second is a HydroDensity callable that gives the difference density at a fractional position. The run holds the callable rather than a precomputed grid, so that the edit code stays free of the Fourier machinery. The tool layer builds it lazily, only when an .m80 exists, and it computes the coefficients on first use. For that I need to include edit/hydrogens.hpp in this header. An empty callable means no map is available.

The command parser then has to accept an optional leading "map". It should refuse with a clear message when the density is empty, and it should still require at least one target after the keyword. EM40EditRefineLines must push the DistFix entries into the distfix block and count them as a change. The header comment needs to document the new syntax. A test should pin down two things. One is an NH3+ hydrogen landing on a synthetic density peak. The other is a water placed at 104.5° about the bisector of its acceptors, with the exact distfix strings checked.